A page talking to the host can pass a huge or malformed language string to SetLanguage, or a huge store definition to SetSigningCertificateStores. Today the host spends minutes on such calls, because the translator's file search crawls through a long tag. It also holds large amounts of memory, and its error answer can carry the whole hostile text back. Each such call should be refused quickly with a short, bounded error, and the host should keep serving the next frame.

Right now setLanguage takes any string, cuts the part before the first "-" as the code and hands the language on to translator loading. The translator looks for a file by dropping "_" parts one at a time. A tag of hundreds of thousands of underscores therefore means a very long search. parseStoreDefinitions refuses only an empty definition or an odd number of "|" parts, so tens of megabytes split into millions of QStrings before anything checks them.

For the language, the fix is to accept only something shaped like a real tag: letters, digits, "_" and "-", at most 35 characters. I check that with an anchored regular expression before any slicing or loading. A non-matching value, whether it uses "." or is 60 MB long, is refused with the translated UnsupportedLanguage message. The message quotes only an excerpt, taken with the project's TextExcerpt helper, so the answer stays well under the browser's one-megabyte message limit. For the stores, I cap the definition length before splitting, which avoids the big allocation, and after the split I cap the number of pairs. Both of those failures reuse the existing refuse() error, so callers see the same error as before.

Genuine tags such as "sk", "en-US" and "sr_Latn_RS" must still pass. The hostile-input test should send oversized and odd-character language tags and oversized store lists. It should check that each answer names the expected error, arrives within the timeout, stays small, and does not push peak memory past the bound.